Inputs with a unit, such as an angle in degrees, are written to the .txt result and the .xls heading as a bare number. The standard tabulation dialog names the variable only by its short .xls column heading ("p"), never as "p (deg)". Readers cannot tell what unit a value or range bound is in. Calculators should be able to show the unit in both places.

Right now do_write_value_line writes the label and the formatted number and nothing after it. Both do_write_txt_result and do_write_xls_heading go through it, so no input can carry a unit. tab_variable takes the dialog's variable name from the first .xls column with its leading blanks removed, falling back to the input's symbol. That column is just " p", and it is also the column heading in the file, so I cannot lengthen it without changing the .xls output. The dialog needs its own name for the variable. I will add an optional szDlgVariable to tab_desc, which tab_variable returns first when set. Alongside it goes an optional szUnit on input_desc, which do_write_value_line appends after the value, with null meaning no unit. A tabulated point carries no unit.

Both fields default to null, so existing descriptions keep their current output. do_write_value_line gets an extra parameter, so I still need to check its other callers. The test should build the standard templates from a description whose tab_desc sets szDlgVariable, with no custom templates. It should then confirm that the first static label of SPECIALSET_DLG0 reads "Minimum value of variable x (deg):" and that the Japanese template SPECIALSET_DLG_J0 uses the same name. Finally it should restore g_desc.